When a message fails to play over the phone line, the failure is shown as a raw error box and then forgotten. The code that played the message cannot tell afterwards whether it really played. It may go on as though it had, for example by marking the message heard. The code that plays messages needs a way to learn, after each play, why the file did not play. When that code will tell the operator itself which message failed, the raw error box should not also appear; the error should still be logged.

Today PlayWithVoiceBoard catches a failure and hands it to failedWithHangupCheck. That function hangs up when the far end is gone and otherwise reports the error. PlayWithSoundCard calls ReportError straight away. Both then return with nothing recorded. A caller such as PlayOneMessage only sees that the call returned without throwing, so a failed play looks like a good one.

I'll add a small helper, playFailed, used by both catch blocks. Its checkHangup argument is true for the voice board and false for the sound card, so each keeps its present difference. When the far end has hung up, playFailed disconnects and leaves the failure empty, because a hangup is not a play failure. Otherwise it stores the error description in mstrPlayFailure, or describeError of the error number when the description is blank, so the text is never empty after a real failure. Both play functions clear the field on entry, before the mblnConnected check, so a stale reason never survives a later call, even one that returns early. I'm not reusing failedWithHangupCheck because it cannot record the reason or stay quiet. When the caller has opted in with setPlayFailureShownByCaller, playFailed writes ErrorMessage to the log instead of calling ReportError. ErrorMessage is the composed text split out in the error-log module, so the log line matches what ReportError would write.

PlayFailure exposes the field in the header. Tests should check four things: a far-end hangup leaves PlayFailure empty and disconnects; a voice-board or sound-card error sets it; a blank description falls back to describeError; and opting in logs the error without showing a box.